The help-test probe header no longer builds. MainWindow has been split up: explorer state now lives in a grouped structure, the SD-card drive and prepare-after-import settings belong to the module tools, and the CSV import path belongs to the import flow. The probe still reads the old MainWindow members. It needs to reach the same values in their new homes so the help tests compile and keep checking the same behaviour.

Today MainWindowHelpProbe reads MainWindow's private fields directly: m_explorerOpen, m_explorerSelectedPath, m_sdCardDrivePath, m_prepareAfterImport and m_importCSVPath. In the refactor these fields go away. The explorer's open flag and selected path move into m_explorerState as open and selectedPath. m_explorerPath stays, so explorerPath and the dock and tree accessors are unchanged. The SD-card drive and prepare flag now sit behind moduleTools(). I'll assign through moduleTools()->sdCardDrivePath() and prepareAfterImport(), which I take to return references, since the probe writes through them. That is worth confirming in ModuleTools.

For the CSV path I don't want to copy a new path into the import internals here. The import fixture's MainWindowImportProbe is moving into a shared import_probe.h, so I'll include that header and route setImportCSVPath through MainWindowImportProbe::importCSVPath(w). That keeps one place that knows where the import flow keeps the path. I still need to check that the shared probe really provides importCSVPath as a writable reference. The help header already includes mainwindow_fixture.h, so I have to watch for double definitions when both probe headers end up in the same test. The tests themselves shouldn't change. They should still show that setSdCard with prepareAfterImport set can be read back through prepareAfterImport, and that clicking a tree row updates both the selected and current explorer paths.